The status bar and frame texts print raw "nan" or "inf" whenever a quantity has no value. This happens when a particle type has no particles, or when a quotient is taken before the first frame. Pi, Rho(V), Rho(m), Cv/k, <E> and the K/U/E frame readouts should show a dash "–" in that case. Fields that keep a fixed width should keep it. The pair-correlation chart also draws a curve of zeros for a type with no particles. It should draw nothing, because such a type has no pair correlation at all, not one of zero.

Today StatisticsTick formats every number directly. G3 wraps FormatGeneral(v, 3, 4), and the other fields call FormatUpTo(…, 4), FormatGeneral(…, 4) or FormatFixed(…, 5) inline. FrameTexts does the same for FrameK, FrameU and TotalEnergy. None of these checks for finiteness, so a NaN from an empty type or from a division by zero steps reaches the window as whatever the formatter makes of it. That looks like a broken program rather than a quantity that is simply undefined yet.

The shared formatting header now has ShownOrNoValue(value, text, width) and NoValueText. It returns the formatted text when the value is finite; otherwise it returns the dash, left-padded to the width. I use it through small wrappers: G3, G4, UpTo4 and Fixed5. That keeps the call sites as short as before and puts the decision in one place. G3 passes width 4 because FormatGeneral(v, 3, 4) pads to four, so the three Pi values keep their alignment. The others have no fixed width and pass none. I considered changing the Format* functions themselves, but the result table is meant to keep "NAN" and "INF", so I leave them alone and apply the substitution only at the display layer. The formatted text is still computed even when it is discarded. That costs little and keeps the wrappers trivial.

For PairCorrelationChart, the existing guard returns an empty point list for out-of-range type indices. I extend it to also return early when BallTypes[a].N or BallTypes[b].N is not positive. An empty list is the chart's way of saying "nothing to draw", which matches the meaning, whereas zeros would suggest measured absence of correlation. Things to check are whether callers treat an empty list sensibly, and whether other charts have the same problem with empty types.

A test should check that G3-backed Pi fields show the dash padded to four characters for NaN and infinity. It should check that the other fields show the bare dash, and that finite values format exactly as before. It should also pin that PairCorrelationChart returns no points when either type has N of 0, while a populated pair still yields points.